The Ranking tab's week of daily places and today's rank go stale. They do not redraw when day ranks are stored by another page, for example the home page. Ranks asked for before a sync's step records reached the host are never asked for again. The page should follow the stored ranks and ask again after an upload.

Right now RankViewController only refreshes from its own fetches. The home page listened to its own UserDayRankFetch's stored signal, so a write from one page went unseen by the other. Because rows in Day_Rank can be deleted and re-inserted with the same id and day, watching the table's stamp probably misses the change. So I want RankTable::insertUserRankListData to post a DayRanksChanged notification whenever it changes rows. Both pages observe that on the main thread, and the Ranking tab redraws with refreshForUserTodayRank. I'd rather use a store-level notification than wire the two fetch objects together, because any writer then reaches every reader.

For uploads, I observe StepsUploaded. If m_userDayRankView isn't built yet I skip the notification, since building the page asks anyway. Otherwise I call m_fetch->downloadtodayrank() and m_history->askAgainAfterUpload(). The second call defers to any week request still out, so I don't fire duplicate requests. The destructor must remove the observer so a callback can't hit a dead controller. A test should pin down three things: a write from the home page's fetch redraws the Ranking tab, an upload before the view exists triggers no fetch, and an upload during an outstanding week request re-asks once that request answers.